The Winsock error-text tests split one contract across two cases: table gaps and foreign numbers read "Unknown error.", and every number a host errno becomes has a real text. They should be one test case, as the neighbouring suites are being consolidated, without losing any check.

Today `GapsOfTheTableAndForeignNumbersAreUnknown` loops over a fixed list (10059, 10062, 10063, 10064, 10066, 10068, 10090, 0, -1, 7, 40006, 40020, 11005) and expects `GetWinsockErrorText` to give "Unknown error." for each. A separate case, `EveryNumberAHostErrorBecomesHasAText`, runs errno 1 up to 133 through `SocketCalls::FromErrno` and expects a text other than "Unknown error.". Both describe one table, so I fold them into a single case whose name states both halves. This matches the other suites I am merging, such as the socket service and window case and the conversions case.

The merge keeps each loop unchanged. Because every check is an `EXPECT`, not an `ASSERT`, a failure in the gap loop does not stop the errno loop. Each failure still prints its number, or its errno and the mapped number, through the streamed message, so nothing about diagnosis is lost. The test should still pin down both directions: gaps and foreign numbers stay unknown, and no mapped errno falls into a gap.